The linear-theory network solve slows down sharply as networks grow. Each iteration rebuilds the whole DMatrix, writing every row and column even though a pipe row touches only a few, and then scans the whole dense block again to pass non-zero entries to the sparse solver. The Newton path already avoids this and now only visits the connection pattern of QMatrix. The linear-theory path, including pumps and components with their extra transformation rows and columns, should work the same way, so its cost follows the number of connections. Results must stay exactly the same.

Today LinearTheoryCalculateDMatrix loops over every column 1..DimensionX for every row 1..DimensionY. It writes 1, -1, the K term or an explicit zero into DMatrix[r][c]. For head elements it also calls the pump and component helpers, which either add to the pipe's own column (straight-line curves) or write into a transformation column k. LinearTheorySolveQkgsVariablesUsingSparSolv then walks all ny × nx entries to find the non-zero ones. Both passes are quadratic, while each row holds only a handful of elements.

The shared machinery is already there. notePattern records, per QMatrix version and dimensions, the ascending non-zero columns of each row. dMatrixFollowsPattern says whether everything outside that pattern in the 1..DimensionY × 1..DimensionX block is known to be zero. addDMatrixToSparseSolver visits the pattern for those rows and scans fully past DimensionX and for rows beyond DimensionY. I plan to use them here the way CalculateDMatrix does. On the first pass, or whenever the guarantee is lost, I do a full write. That clears any stale entries and lets me call noteDMatrixFollowsPattern. After that, only pattern columns are visited. I also replace the solver feed loop with addDMatrixToSparseSolver(ny, nx).

The tricky part is the version accounting on DMatrix. Plain operator[] now bumps the table's version, and that drops the follows-pattern flag. The pump and component writers must not do that. Everything they write stays inside the invariant's terms. In the straight-line case they write column i, which is a pattern column because it carries HeadKqn or minus_HeadKqn. In the quadratic case they write a transformation column k, which probably lies past DimensionX. LinearTheoryIncludePumpTransformationEquations and its component twin write rows from newTransformationRow, probably past DimensionY. These transformation writers run after noteDMatrixFollowsPattern. If they bumped the version, the flag would already be gone when the sparse feed runs, and the feed would fall back to the dense scan. So every such write goes through RowKeepingVersion. The main loop takes its row pointer the same way, so the whole pass keeps the version steady until it is noted.

Edge cases. If QMatrix changes, or DimensionX or DimensionY changes, patternNoted fails and notePattern rebuilds. notePattern also clears dMatrixFollows_, so the next pass is a full write again. If some other code takes a DMatrix row through operator[] or calls Clear, the version moves and we fall back to a full pass. That is correct, just slower once. Transformation-column entries in rows ≤ DimensionY that are left over from an earlier pass sit outside the invariant's block. The feed still scans them fully, the same as the dense code did. Whether they should be reset between passes is the same question as before and needs a separate look. QMatrix must only be read through std::as_const here so that reading the pattern does not bump its version.

Alternatives: I could keep DMatrix dense and only speed up the feed, or build a separate sparse structure just for linear theory. The first still leaves the quadratic fill. The second duplicates what CalculateDMatrix already relies on. Sharing one pattern and one feed keeps the two solvers consistent.

Tests should check that linear-theory results match the dense behaviour bit for bit. Cases to cover: plain pipes, pumps and components with straight-line curves, pumps and components with quadratic curves (which add transformation rows and columns), and a repeated solve where QMatrix is edited in between. A further case should write to DMatrix through operator[] between passes and show that the next pass still clears stale entries in the pattern block.